Reading order comes out wrong on many real pages. Words on one line whose boxes differ by a pixel or two in height get split into two lines. Headings and captions jump away from the text around them. A title that spans two columns is read after the first column. A header-labelled block lower on the page, such as a slide title under its navigation bar, is read first. Loose text outside any layout region, like a code listing or an author row, is read item by item and scattered. The order should follow where blocks actually stand on the page.

Today `order_lines_in_region` puts a region's items into fixed row buckets. The bucket height is a third of the median item height, with a floor of 4, and items are keyed on their centre y divided by that height, then on x. Two words on the same line whose centres sit on either side of a bucket edge land in different rows, so the right word can come out before the left one. I'll replace the buckets with line grouping. Items are sorted by centre y, working in corner-sum units so everything stays integral. An item joins the current line while its centre is less than half the median height below the line's first item, so the tolerance in those units is 2 × median. Each line is then read left to right. Anchoring the line at its first item rather than its latest item stops a slanted run from chaining into one line. The column split keeps its old third-of-median value, renamed `gutter`, because it does a different job. I'll also give the function a general name, since loose blocks will use it too.

At page level, `order_zone` pulls out every non-ordinary label (titles, captions, figures, notes) and reinserts them with `match_unsorted_blocks`, using label rules and `average_line_width_`. Those rules put a heading before the paragraph above it, or after the block it opens. I'd rather drop the matching entirely and let the XY cut place every block where it stands. That makes `in_body_` and the average line width dead, so `compute_line_averages` keeps only the height the child links need. A band-joining rule in the cutter, so columns are read through before a spanning block, goes with this change.

For the cut to see the right geometry, each top-level region's box has to cover its descendants. Horizontally it takes their region boxes. Vertically it takes the extent of their items when there are any, because detector boxes often reach over the block below. Regions with no text, either their own or a descendant's, are skipped. Neighbouring boxes touch or overlap by a pixel, so I'll trim each cut box across the lines by an eighth of the page's median item height. The trim is capped at just under half the box's own span, so thin boxes never invert. When a region is emitted, descendants wholly above it, such as a table's title, go first and the rest go after.

Loose items outside every region are currently fed to the cut one by one. I'll group them into blocks. An item joins a block if it continues the block's last line on the same row within a line height, or if it sits under that line within a line height and shares half the narrower width. A join is refused if the grown block would overlap another block or a region holding text. Otherwise the block would hide gaps the cut needs. Each block is then emitted in line order.

The zone correction currently moves only bottom-zone blocks that have body text both above and below them. A header region with text above it is not at the top margin either, so it moves to the body too. `body_beside` should count loose blocks as body, and should ignore empty regions. This means grouping has to run before the zone placement.

Tests should pin down the line cases: centres 14 and 19 forming one line, a lower line listed first, and the anchor at the first item (a third item 26 px under the first starts a new line). They should also check a header below body text being read in place while the top header still comes first. The old expectation that headers always come first no longer holds and needs rewriting.